The new Booking Page and Requests windows, opened from the Options and Utilities menus, have no help coverage in the help tests. Pressing F1 in either window should open the help topic numbered 3600. That topic should also be checked wherever every help topic is checked.

This file's tests keep a list, tableTopics, of every help topic number that should resolve, ending at 3500. They also have a data table, helpKeyInEveryWindow_data, that pairs a menu or command name with the window it opens and the topic that F1 there should run. The main window now gains mnuBookingPage (opening frmBookingPage) and mnuRequests (opening frmRequests). Neither window is listed in the table, and topic 3600 is missing from the topic list. As things stand, a missing or mis-numbered help topic in those windows would go unnoticed. The main window's own topicsOfEveryWindow list is getting 3600 too, so the two places should agree.

I am giving both windows the same topic, 3600. That is probably because they cover one feature, a booking page plus the requests that come in through it, so one shared page fits better than two topics. I add 3600 to tableTopics and add two rows, "booking page" and "requests", that open each window through its menu item and expect F1 to run help 3600. The Booking Page and Requests windows probably still need to be checked to make sure they actually report that topic.